Silvy's low flame shot runs along the ground, and its game position is at floor level. Its picture, though, is drawn centred in its cell like every other shot, so it floats above its position. The flame should sit on the floor line so the art lines up with where the shot actually is.

Right now DrawPictures places every picture by centring it on the cell's centre point, using centreX minus half the width and centreY minus half the height. Cells already carry an anchor, and layouts already give a floorY in their geometry. So the cleanest fix is to honour Anchor::Stand in DrawPictures: x stays centred, and for Stand cells y becomes the cell's floorY minus the picture height, so the bottom row rests on the floor line. I don't want to add a per-picture offset table or special-case the flame by name. Anchoring at the cell level keeps the rule general for any future ground shot.

The flames get their own layout with Stand anchors and a geometry whose floor is near the bottom of a 16-high cell. They are drawn through the same call. The existing fit check still applies, so a picture taller than floorY fails loudly rather than spilling into the cell above. The shot-file classification probably needs to recognise the new flame file name too. The Picture comment should say that Stand cells stand on the floor line. A test should check that a Stand picture's bottom row lands exactly on floorY minus one, that Centre pictures don't move, and that an oversized Stand picture is rejected.